The application cannot report how many features a GIS file holds before a run reads it, because the GIS module gives no way to ask. A count is wanted that matches what a run reads when no layer is named, including skipping a GPX file's route and track points. It must come through the loaded module, with errors returned as values.

The module API table in this header has a version and run, stated and definition entries, the functions each reporting failure through GisCallError, and it exposes gdal::RunGisFile and gdal::StatedReference. Nothing counts features. The count has to live in the module, since GDAL is only reachable there. So I add a count entry shaped like the others, taking a path, a std::size_t out-parameter and the error, and I declare gdal::CountFeatures as the GDAL side. Adding a field changes the table's layout, so kGisModuleVersion has to go from 1 to 2; otherwise an old module would be read with the wrong layout. I also need <cstddef> for std::size_t.

Elsewhere, the module's kApi gains a Guarded Count. The loader side calls Module().count and rethrows the error. The GPX skip of route_points and track_points becomes a helper so counting and running agree. A test should check that a GPX count leaves out those point layers, that a non-GIS name throws, and that a stale module is refused.